The code is laid out inconsistently across files. Namespace bodies are indented in some places and not in others. Short switch cases, constructor signatures and initializer braces are wrapped differently, and trailing comments are aligned in some files only. The codebase should follow one consistent formatting style so that reviews show only real changes.

This is a pure layout pass with no behavioural change. In the dialog model file, withField in the anonymous namespace spreads each case over two lines, label and then return or break. Each case fits on one line, and the style used elsewhere in this pass keeps short case bodies on the case line. The CEditChanShuDialogModel constructor signature also fits within the wider column limit, so it goes on one line. The other files get the same treatment. Namespace contents lose their indent, brace initializers lose inner spaces, member initializers join the colon line, trailing comments are no longer column-aligned, and class braces attach to the class line.

I keep every token identical, because only whitespace and line breaks should move. The switch still falls through TestDate to the final use(values.testDate, ...) call, and the strings stay untouched. There is no new test to write. The existing tests must still build and pass unchanged, and one long EXPECT_EQ in the HoleDialog test only needs rewrapping.